A few spots in the TLS port test file do not match how the project's formatter lays code out. Continuation lines of the long openssl and mkdir command strings sit two columns left of where their call's arguments begin. The ser2net config concatenation and the server fingerprint assignment break in places the formatter would not choose. One row of the refusal table runs past the line limit. Running the formatter over the file therefore rewrites it, which adds noise to every change that touches it. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture builds its certificates by handing long concatenated command strings to Shell: one for each authority, two for each signed certificate (req, then x509 -req), and a final mkdir/cp/openssl rehash for the engineer's allowed_certs folder. Each of those calls wraps across lines, and the continuation lines start two columns before the first argument inside Shell's parenthesis. The formatter aligns wrapped operands under the first argument, so each of these continuation lines moves right. Inside the certificate lambda, the second Shell sits after a && aligned under the first Shell, and its own continuations need the same alignment.

The ser2net config string in the per-case accepter loop is already aligned correctly. It only breaks at a point the formatter would not pick. The formatter keeps file("converter") alone at the end of one line and starts the next line with the ",9600n81,local" literal, so the options and authdir part follows on that same line. Only the line breaks move. The text and the order of the pieces stay the same.

The fingerprint pin in EveryRefusalSaysWhyAndNothingReachesTheConverter is written as a chain with one member call per line: digest with Sha256, then toHex, then toStdString. The formatter prefers to put the assignment on its own line, then "SHA256:" + on the next, then the whole QSslCertificate(pem.readAll()) chain on a single line. Writing it that way gives the same expression with a different shape, and the prefix stays in front of the hex digest.

The refusal table has one row, the "unknown authority" case with an empty pin set, that runs past the column limit. The formatter breaks a braced initializer that is too long by putting each element on its own line, so that row becomes five lines. The other rows fit and stay as they are. The struct field order (name, scheme, certificate, pins, expected reason piece) is untouched, so the row still means the same thing.

The risk in pure reformatting is changing a string by accident. I have to check that every literal keeps its leading and trailing spaces. " -keyout ", ".key -out ", ".pem -CAkey ", " -CAcreateserial -days ", " -extfile " and " -out " all join with no separator, so a lost space would break an openssl command in a way that would be hard to spot. I also need to make sure the && between the two Shell calls and the chain of certificate(...) calls still short-circuits the same way. Nothing else in the file, and probably nothing in other files, needs to change for this. The unrelated work elsewhere, such as the headless session's timeout, does not depend on it.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over the file leaves it unchanged. The TLS port tests should also build and give the same verdicts as before: certificates are still generated, the server pin still has the "SHA256:" form, and each refusal row still expects the same reason text.